When a server refuses a DPoP proof because of its timestamp, the client resends once, dated by the server's Date header, no matter how far that clock is from ours. A server claiming 1970 or the year 99999 is followed just as readily. The offset is also measured against a single instant, so a slow answer can look like clock skew. Wanted instead: skew under a day is still corrected; skew beyond a day sends nothing more and tells the user "This computer's clock is more than a day off from the clock of the server at <origin>. Correct the date and time, then try again." An oversized nonce should be noted on stderr and ignored, not turned into a failure.

Today the clock is read by `server_clock_offset(response, now)`. It passes the Date header text to `curl_getdate` and treats -1 as unreadable. It then subtracts one local instant, in whole seconds. That has three problems. First, the local instant is a single point, taken after the answer arrives, so a server that stamped its Date early in a long exchange looks behind, and one that stamped it late looks ahead. Second, the parse depends on what `time_t` and curl can represent, so dates like year 1600 or 99999 are at the mercy of that library. Third, nothing limits the offset: any Date at all becomes the clock the next proof is dated by, and it stays attached to the origin.

I want a reading that knows both when the request went out and when the answer came back, and takes an assumed offset. From that it returns both the offset and whether it agrees with what was assumed. The Date carries whole seconds only, so the server's moment lies somewhere in the second after the stamp. Comparing the middle of that second with the middle of the exchange is fairer than comparing with the arrival time. The agreement should widen with the exchange's length. I'll parse with the project's own HTTP date parser rather than curl, and do all the millisecond arithmetic saturating, so that a Date in year 99999, or time points at `system_clock::time_point::min()`/`max()`, cannot overflow. If the local clock stepped back while waiting, the span counts as zero rather than negative.

In the request path the policy becomes this. An offset within a day is followed once, as before; a case at 86400 − 60 seconds behind is added to the table of followed refusals. An offset a day or more away, in either direction, is reported with the new error text after a single request, and the origin's proofs keep using this computer's clock. A Date that does not parse, such as "tomorrow" or a year with twelve digits, changes nothing: the 400 comes back to the caller as it is.

For the nonce, a value longer than `kMaxDpopNonceBytes` used to end the call with "sent an oversized DPoP nonce." That failed a request the server may not even consider failed. Instead I'll write one line to stderr, naming the origin and the byte count, then return the response untouched and never send or keep the nonce. The test has to call `device_key()` before capturing stderr so that key's diagnostic line is not mixed in. The access-token tests probably change alongside, since a refused proof now has its own error kind there. Callers of the old helper need a look.

The tests should pin down both layers. Through the server, they check that a far clock is reported, that exactly one request is logged, and that the next request's proof `iat` is within a few seconds of local time, for dates a day and two minutes either way, epoch, 1600, 2300, 9999 and 99999. Unreadable dates instead return the raw 400.

Directly against the reading, the cases are: same second; a 40-second exchange stamped late, which reads as 21 s but agrees; plainly ahead and behind; an offset equal to the assumed one; the edge at 2 s over a 1-second span, which agrees, and 3 s, which does not; the far future and the epoch; and an absent or garbled header, which gives nothing. A stepped-back clock and the extreme time points must still produce a reading.